When the map is zoomed in, it shows only the state outline, the grid lines and the located point. It gives no hint of which PLSS sections lie in view or which one the township/range/section search found. The map should label the sections in view with their keys once it is zoomed in close, and show the found section's key in red. At wide views no keys should appear, so the map does not fill with clutter.

Today the map panel's content holds only the outline rings, the point and its label. The renderer has Mapnik layers for the outline and the grid, and nothing for labels. I want the panel to ask a caller-supplied source for the section centres in the current view. The panel should ask only when the view is less than a set height in degrees (0.3). That way the dialog can query its section database, with a row cap, and the panel never talks to the database itself. A callback keeps the panel testable with a lambda. The found key is stored separately so it can be drawn in its own red style. Labels also need a font that Mapnik can find. If the system has no suitable face, the map should simply draw no labels rather than fail.

The test has to pin down three things. At a view about 0.06 degrees tall, the two keys from the lambda are shown. Setting the found key to one of them adds a clear count of red pixels compared with the picture before. At a view of the whole state, nothing is shown. The test also checks that the source was asked at least twice, so the source is consulted more than once while the view is zoomed in.